Compiling a large script through the Python binding reaches a higher peak of resident memory than it needs to. The compile pipeline's freed memory stays resident while the diagnostics number list is being built. Big compiles should peak lower, and small repeated compiles should not get slower.

In run_compile, once compile_raw succeeds, the image is copied into a Python bytes object and raw.bytes is reset. After that, diagnostics_list builds the numbers list. Apart from raw.diagnostics, everything the pipeline allocated has been freed by then, but mimalloc does not return those pages to the OS straight away. It purges them after a delay, and building a large list takes longer than that delay. So for a big script the freed pipeline pages and the new list's pages are both resident at the peak. Calling mi_collect(true) right before the list is built forces the purge at the point where it actually helps. It has to come after raw.bytes.reset() so the image buffer is freed too.

Forcing a collect on every call would make small compiles give back memory the next compile will want again. So I only collect when script.size() is at least 4 MiB. I use the script's size as a cheap proxy for how large the pipeline and the list will be. The build now has to link mimalloc into this module, which still needs checking. A test could compare peak RSS for a large script with and without the collect, and check that small scripts still produce identical results.